Asking an element for its bounding box when no fresh measurement is needed makes the whole 3D model get built today: every body's faces, edges and vertices are read just to get a box. For elements whose model is never otherwise needed, this is wasted work. The box should come from the host's body records alone, without building the model. It must still match exactly what the built model would report, including leaving out bodies the model would skip.

Right now Body::Data's constructor reads the body record through ACAPI_3D_GetComponent, builds faces and edges through Builder, and only at the end sets origin and end from body.bounds. So the box is already sitting in the record, and building is not needed to get it. I'll pull the record read and the bounds copy into two file-local helpers, readBody and takeBounds. The constructor keeps its behaviour, and a new static Body::Data::readBounds fills a Cube from the record alone. Element3D::readBounds will loop over the element's body range and merge the per-body boxes. Element::getBoundingCube will use that path when no model is cached yet.

The hard part is agreeing exactly with getBounds. A body with no polygons, edges or vertices is left unbuilt by a full read, so it must not count. readBounds therefore returns false when nPgon, nEdge or nVert is below 1, and also on a host error. I copy the record's numbers without any conversion, so the boxes should compare equal even far from the origin. Element3D merges in the order getBounds uses. A test should compare the record-only box with the built model's box at zero tolerance, for these cases: a single box, a turned and moved box, a far-out one, a polygon-less body, only empty bodies, and no bodies at all. It should also check that the record path calls ACAPI_3D_GetComponent no more than once per body.